When a drag starts on the canvas (grabbing a handle, starting a rubber band, or moving pasted copies), the selection marks' timer keeps running. Its marks then get drawn over the gesture, and pasted copies carry marks while they follow the pointer. The marks should wait until the gesture ends, and pasted copies should show none until a click places them. A Copy to Clipboard that is still pending must still happen, not be lost.

Today timer3_ is only dealt with in Image1MouseUp. If it is active there, I stop it and call Timer3Timer() so that a pending Copy to Clipboard is not dropped along with its timer. PressInMode does not touch timer3_ when it switches to a handle-drag mode or to kModeRubberBand. PasteItems does not touch it when it enters kModePaste. So the timer can fire in the middle of a gesture and draw marks over the preview. The fix is to stop the timer when a gesture begins. I put this in one small member, HoldMarks, and call it from the handle-hit branch and the rubber-band branch of PressInMode, from PasteItems, and from the mouse-up path. That way all four places behave the same. If the timer is inactive, HoldMarks returns and does nothing.

I don't want to call the whole Timer3Timer from these places. It probably does more than copy, such as putting marks back on the canvas, which is the very thing to avoid at the start of a gesture. So HoldMarks runs only the clipboard part, CopyRubberBandNow, and only when deferredAction_ == 1. Any other deferred action is just stopped with the timer. That needs a look, to be sure nothing else relied on it. For paste, I also call RemoveSelectionMarks after holding the timer, so the copies move without marks. They should get marks again when a click drops them, which I should confirm. The declaration goes in the class header. Tests should check that a pending copy runs exactly once when a drag starts or the button is released, that timer3_ is inactive during handle drag, rubber band and paste, and that no marks show while pasted copies follow the pointer.